Display modes are passed and compared as bare small integers. Code and tests say 1, 2, 3 or 4 where they mean plane, relief, shaded or picture, so a reader has to remember the mapping. Any stray integer is accepted without complaint, and a wrong number in a navigation loop or a test assertion compiles cleanly and fails in confusing ways. The mode should be a distinct named type that callers and tests must spell out. The 3D and shaded tests should then read in those names, with no behaviour changing.

Today the form's display-mode object reports the current mode as a plain number, and the 3D tests assert against it with literals. A relief view is 2, the shaded buffer view is 3, and plain 2D is 1. `NavigationLoop` takes a `std::uint8_t` mode. Inside `take` and `step` it branches on `mode_ == 1` for the quality nudges, `mode_ == 3` to swap which axis the page keys and cursor edges turn, and `(mode_ == 2 || mode_ == 3)` to decide whether 3D flags make a frame. The `ZoneCase` table in the navigation tests also stores a `std::uint8_t mode` and fills it with 2s and 3s.

The trouble is that nothing ties these numbers together. A test author can pass 4 to the navigation loop, or confuse the combo-box index with the mode. The "3D plateau" item is index 1 but mode 2, and the cancelled-dialog test checks both index 0 and mode 1 side by side. Either mistake compiles. The shaded-versus-relief axis swap is exactly the sort of logic where a silent mixup would pass unnoticed until someone reads the angles closely.

I want a scoped enumeration for the mode rather than a set of named integer constants. Constants would improve readability, but they would still let any integer through the `NavigationLoop` constructor and through comparisons. A scoped enum refuses the implicit conversion, so every existing call that passes a bare 1, 2 or 3 stops compiling. That forces me to convert each one instead of leaving a few stragglers. It also lets me pull the "relief or shaded" check into one predicate, `IsRendered`, instead of repeating the pair of comparisons. I am doing the same for the player's end reason in the same pass, since `PlayRecord` returning 0, 1 or 2 has the same problem.

Everything that touches the mode has to move together. That includes the display-modes class's accessor and whatever stores the mode, the `NavigationLoop` signature and its comparisons, the `ZoneCase` field, and the recording and player tests that construct loops or assert modes. In the player test the captured mode currently starts at 0 as a "not yet seen" marker. With an enum there is no 0 to use, so an optional that is empty until the frame callback runs is the honest replacement. In this file the change should be purely mechanical: relief assertions use `TDisplayMode::Relief`, shaded ones use `TDisplayMode::Shaded`, plane ones use `TDisplayMode::Plane`. The loop constructions take the named value.

One edge I need to check is how GoogleTest prints a scoped enum when an `EXPECT_EQ` fails. Without an output operator or `PrintTo` it probably falls back to raw bytes. That is still correct, but the failure messages would be worse than the old integers, so an output operator may be worth adding. I also want to confirm that the combo-box index and the mode stay distinct concepts after the conversion. The index remains an int from the widget, and only the mode gets the new type.

The tests should pin down that behaviour is unchanged under the new spelling. Relief items 1 through 4 each start in relief at their own angles. A loaded buffer shows as shaded and survives a resolution change. A cancelled dialog stays in plane, and a rejected file after relief still switches to shaded. Cycling through every item leaves the expected mode each time. The zone table must still show the shaded mode swapping axes relative to relief for edges and page keys.